Adding entities to a selection set gets slow as the set grows. Every add checks whether the entity is already a member, and that check costs more with each member, so building a set of many thousands of entities takes quadratic time. Adding should stay cheap no matter how large the set is. Behaviour must not change: duplicates are still ignored, members keep the order they were added in, and length and member-by-position lookups return the same results as now.

Each live selection set is currently a std::vector of entity-name pairs, kept in a std::map keyed by the set's id. In addToSelectionSet, std::find runs over the whole vector before push_back, which makes every add linear. Over n adds that becomes quadratic, and that cost is the problem. selectionSetLength and selectionSetMember read the vector's size and index into it, and those reads are already constant time.

My plan is to keep the vector, because it holds the insertion order that positional access depends on, and put an unordered_set of the same pairs next to it. The add calls present.insert(m) and appends to the order vector only when .second reports the pair is new. That keeps the membership test and the append in agreement. A plain std::set would also remove the scan, but its lookups are logarithmic and it still needs a vector alongside for order, so hashing is the better fit. std::pair<long,long> has no standard hash, so I need a small hasher that mixes the two words, for example by multiplying one hash by a prime and XORing in the other. I give the wrapper struct size() and operator[] so the existing callers barely change. Only the map's value type, findSet's return type and the local pointer types need editing. <algorithm> is no longer needed, and <functional>, <unordered_set> and <vector> should be included directly.

Anything else in the file that changes or clears a set's members has to update both containers together. I still need to check removal and freeing paths outside these hunks. Tests should confirm four things: adding the same entity twice leaves the length at one, members come back in insertion order by position, an entity rejected by recordFromEntityName is not added, and a large set builds in reasonable time.